The test helpers can only start the plug-in against COM1, and they always wait for status frames on the emulated panel line. A measurement run against the simulated panel board needs the plug-in on another port, without that panel line. It must still get the plug-in started and initialised.

Today WriteCompleteSettings hard-codes ComPort=1 into Plugins\plugin.ini. StartPlugin does several things in one go: it starts the player and feeds it the model commands, each of which must answer "ok". It then loads the DLL, runs InitAndWait, and blocks on a PanelLine until `frames` status frames arrive. A board-based harness talks to the firmware over its own port link and has no PanelLine. It judges readiness by the board showing status text, so it can't reuse StartPlugin as it stands.

I'll give WriteCompleteSettings an int port parameter that defaults to 1, so existing callers keep writing COM1. I'll also split StartPlugin. The player start, model commands, load and init move into a separate LaunchPlugin, and StartPlugin becomes LaunchPlugin followed by the bounded frame wait. Its error strings stay the same. A test should check that plugin.ini carries the given port number, and that the existing StartPlugin users behave as before.